IPv4 subnet planning and IPv6 splitting are two separate, near-identical implementations. One lives in the IPv6 planning header, and the IPv4 SubnetPlan does its own arithmetic for subnet counts and row networks. Because of this, the two families can drift apart in behaviour and edge cases, and every fix has to be made twice. The IPv4 subnet plan should use the same family-neutral splitting logic as IPv6. Its visible behaviour (rows, counts, host ranges, /31 and /32 handling) must stay exactly as it is today.

Today SubnetPlan holds a Block and a Prefix. It computes subnetCount as one shifted left by the difference between the subnet and block prefix bits. It finds row k through nthSubnet on the block's network. It also pulls in the IPv6 plan header, even though only the IPv4 Block type is needed. The IPv6 side has its own Ipv6Plan with rows, a last row and counts. The command code and tests are being moved onto a single Split<Address> template, so SubnetPlan should build on Split<Ipv4Address> and not keep a second copy of the split arithmetic.

I'll store a Split built from the Ipv4Block and the subnet prefix's bits, and keep m_subnetPrefix alongside it. row() still needs the prefix for addressCount and hostBits. block() forwards to the split. subnetCount becomes lastRow plus one, cast to uint64. That holds as long as lastRow fits in 64 bits, and for IPv4 the most is 2^32 rows, so it does. The row network comes from rowNetwork(k). The host margin logic for /31 and /32 stays untouched. The constructor parameter becomes Ipv4Block, so callers that used Block will probably need a look. The defaulted operator== now compares the split and the prefix, which likely requires Split to be equality-comparable.

Tests should pin down subnetCount for an undivided block (1) and for the full split of a /0 into /32s (2^32). They should also cover the first and last row networks and the /31 and /32 host and broadcast fields, so that nothing shifts against the old results.